When the APM configuration from the service fails to decode, the log line quotes the decoder's reason, which can carry long service text. Today this file cuts it with its own private helper. Other components need the same kind of cut for peer-chosen text in log lines. That cut should be UTF-8 aware and should report the full length. This line should use the shared behavior and keep roughly the same amount of text as before.

Right now TraceSender::post logs kConfigUnread with log::PeerText(shortReason(st.message())). shortReason is a local helper. It keeps the first 512 bytes and appends "..." when the reason is longer. That split can fall in the middle of a UTF-8 sequence, and the line never says how long the reason really was. Several other places need the same cut: the probe loop, the HTTP client's error message, the proxy, and the configuration reader. Instead of keeping a copy of the helper in each of them, I'm using the new text::CutValue from base/text.h. With kCutText (512) as the limit it keeps the same start, steps back so a UTF-8 character split by the cut is left out whole, and appends "…(N bytes)".

So shortReason goes away and the include is added. The comment explaining why the reason may be long moves to the call site. The order stays the same: cut first, then pass through PeerText for escaping. A reason of 512 bytes or less still comes through unchanged. The cutting behavior itself belongs in the text tests: the exact bound, a split multi-byte character, stray continuation bytes, and the reported length. Here the only thing to confirm is that the call still compiles against the header.